The data-format page tests move through the wizard by pressing each page's Next button directly and then checking which page is shown. When an earlier page refuses to advance, or shows a message on the way, nothing says so. The failure only shows up later as a confusing assertion about the current page. The reopened-project test also assumes it is already on the data-format page. These tests should walk the open project's flow the same way the other page tests now do: fail at the step that went wrong, and allow messages only where a page may legitimately refuse Next.

Today `DataFormatPageTest` advances by hand. Setup types the repeat mark and space on the carrier page, then calls `Press(carrier->FindWindow(kNextId))`. Two tests press the modulation page's Next through `dialog->FindPage(kModulationParamId)`. The `Next()` helper presses `Page()->FindWindow(kNextId)` and compares the current page with `KeyPage()`. Each of these assumes the button exists, that the click advanced the page, and that no message box appeared. If a page refuses, the next `ASSERT_EQ` on the current page fails without saying why. Any box the page raised is only in `recorder.boxes`, and setup then clears it.

The other page tests (other-settings, LCD config, the protocol key flow) now build a `testsupport::CFlowWalker` from the dialog and the recorder. They call `Next()`, `WalkTo(id)` or `PressNext()` on it, with a `Messages` mode saying whether boxes are tolerated. I want this fixture to use the same vocabulary, so failures in the walk come from one place with one kind of report. I'll add a `Walker(Messages = kNone)` helper, as the protocol key flow test does, plus a `Messages` alias in the fixture. Setup and the two mid-test returns from the modulation page become `ASSERT_NO_FATAL_FAILURE(Walker().Next())`. The existing `ASSERT_EQ` on the current page stays after each one, so the destination is still checked here. I could keep `Press` and add a check for empty boxes after each step. That would repeat what the walker already does, and it would miss whatever else the walker checks along the way.

`Next()` on this page is different, because refusing is exactly what many tests here exercise. It uses `Messages::kAllowed` and returns true only when `PressNext()` succeeds and the key page is shown. Callers keep reading `recorder.boxes` to see why it refused. The `EXPECT_TRUE(Next()) << recorder.boxes[0].text` style still works, provided the walker leaves allowed boxes in the recorder. I need to confirm that in the walker, and also that `PressNext()` returns false on a refusal rather than failing the test.

`ReopenedNextWritesTheSameFiles` is called after a project is reopened. A reopened project probably lands on the carrier or modulation page, not this one. So the helper should first `WalkTo(kDataFormatId)` with no messages allowed, and only then remove the generated files and press Next. That also pins down that a reopened, saved project walks to this page without a complaint. The blinking LCD case elsewhere keeps a raw `Press` for timing reasons, but nothing on this page blinks, so I don't see a reason to keep raw presses here.

The tests should then pin down several things. Setup reaches the data-format page silently. Going back to modulation and forward again keeps the frame and raises no box. Refused sends, such as a send type with a frame lacking a command, still leave the page in place with the expected message. And a saved frame that disagrees with its options is reported, yet after walking forward it passes `Next()` with no boxes left.